Text fields have no context menu today. Qt's own menu is suppressed and nothing replaces it, so right-clicking does nothing. The program should be able to pop up its own menu at the click position and act on the chosen item. Tests and the headless driver must be able to choose items without a real user.

The UIServices interface currently offers message boxes, the clipboard, the Shift key, screen width and available height, URLs and the cursor. It has nothing for a popup menu and nothing for the whole screen rectangle. The text widget's contextMenuEvent just accepts the event, so right-click is swallowed. I want to route the popup through UIServices instead of calling QMenu directly from the widget. That way the recording test UI can record the items and their enabled state and answer with a preset choice. The printing driver can do the same without blocking, and the silent UI can return nullptr.

The call takes a MenuItem tree and screen coordinates and returns the chosen item or nullptr. A forward declaration of MenuItem keeps this header light. The Qt version runs its own event loop, so events run while the menu is open. The header comment should say that, because callers must expect reentrancy. I also add ScreenBounds (left, top, width, height), probably so that callers can keep the menu on screen. Every implementer needs both overrides. Tests should check that a disabled item is never chosen, that a choice matching no item gives nullptr, and that text is matched ignoring case.